The test fixture's setup, teardown and reset code is spread over many short lines, one call per line. It should read as tightly as the rest of the test suite, which groups related steps on one line, with exactly the same behavior and ordering.

Today ScriptTest::SetUp calls Reset and then writes routePath from dir.path. TearDown disposes every script in made, calls Reset and clears routePath. Reset zeroes gScriptVars, clears levelChanged, sets gCurrentTime and gOldTime to 1000, replaces probeAction, and calls RegisterEngineHooks and then VXR_Init. Nothing is wrong with the behavior. The other test files are being folded into comma expressions, and this fixture should match that style. I am keeping the lambda assignment and the selHuman line as they are.

The comma operator evaluates its operands left to right with a sequence point between them, so Reset still runs before snprintf. Hooks are still registered before VXR_Init, and the memset still happens before the time assignments. No return values are used, so nothing is lost. A behavioral test has nothing new to pin down. The existing suites that rely on the fixture running and resetting state should pass unchanged.